When a clerk enters a cheque into the register on a Postgres server and the connection drops partway, the message they see has to match what the register actually holds. The clerk should be told the cheque was saved only if it is in the register, and told nothing was written only if nothing was. If the COMMIT went out but its answer never came back, the program should find out what happened and report the real outcome, not say the result is unknown. After any of these cuts the clerk must be able to keep entering cheques without reopening the register. We need a test that proves this at each step.

The existing server kill test checks that a clerk killed on the server leaves nothing held: no stray locks, and specification sums that still add up. It does not check what the clerk is told when an entry fails, and it cannot aim the failure at a chosen point in the exchange. A backend killed from outside, or a stopped server, falls wherever it happens to fall. What matters to the clerk is that the error text and the register agree. The worst case is an entry that is really saved but reported as lost, or the reverse, which invites a second entry.

I want to cut the connection at a precise protocol step, so I will put a relay between the client and the server. The host comes out of testServer() with a host=(\S+) match. The relay's options are appended to the schema address, so only the test connection goes through it while the admin connection talks to the server directly. A policy callback sees each frontend message's type and body and returns Forward, CutBefore or CutAfter. I prefer this to pg_terminate_backend or stopping the server. Either of those would race with the entry and could not separate "COMMIT never arrived" from "COMMIT arrived but its answer was lost", and that difference is exactly what changes the truthful message.

The steps follow the entry's path through Cekovi::dodajCek. The first cuts before the Parse that carries lastval, so the insert has been sent. The second cuts before a simple query containing "CLOSE ", probably the end of the read that fetches the id. The third cuts before the COMMIT reaches the server. In all three nothing may be in cekovi. The first two must say "ništa od ove radnje nije upisano". The third must say the cheque was not written because the connection broke before the write was confirmed. The fourth forwards the COMMIT and then cuts, so the row is there. The expected outcome there is no error at all and a positive cek.id, which means dodajCek has to look the cheque up on a fresh connection. None of the failure texts may contain "nije poznato".

There are a few edge cases. The policy has to fire only once, which is why it uses an atomic flag: the lookup after a lost COMMIT and the follow-up entry go over the same relay, and a second cut would spoil the case. I clear the policy before checking the register. Each step gets its own serial number, KORAK-n, so the count query cannot pick up a row from another step. The last check is that the clerk carries on with a second dodajCek on the same Connection and Transaction. That requires the code to reopen the link after a cut instead of leaving the connection dead.

The setup prepares the server schema through Registar::pripremiServer and inserts one firm and one bank, so that id_firme and id_banke of 1 resolve. The test needs Cekovi.h and Error.h for the cheque entry and the thrown text, QRegularExpression for the host, and the relay header. The error mapping from SQLSTATE and libpq text into the program's usual codes and sentences probably sits in the Postgres error translation, and dodajCek itself still needs a look to confirm it retries the lookup after an unanswered COMMIT.

The test pins down four things per step: the row count for that serial, the exact fragment of the message or its absence, that the flag was actually tripped, and that the next entry on the same connection does not throw.